Writing a relation card is slow when it runs over a range of records. For every child slot it converts the stored text to a number again. The card should read the child numbers, and follow the continuation record, with the same results as now but less work per card.

SchrijfRelatieKaart fills its kind array by calling rt::Val on the text from r.kind(i) for slots 1 to 15, then casts the result to int16_t. A negative value in slot 15 means a continuation record. That record is read with r.Lees, and its fifteen slots land from index 15 onward. This is a text-to-number parse for every child of every card. The person card does the same for its relations. That cost adds up now that the card text itself is assembled cheaply. I want the record to hand back the number directly, as KindNr(i), in the way the person card will use RelatieNr(i).

The loops, the index offsets and the continuation handling all stay unchanged. The negated kind[15] still gives the next record number, and a failed read still shows the "Leesfout bij relatierecord" box. KindNr has to return exactly what rt::Val would give for that field. That includes empty or blank fields, which should give 0, and negative values. A test should pin this down with a relation that has more than 15 children, checking the merged list and that slot 15 holds the first child of the continuation record.